The software D3D8 device rasterises each draw call's triangles on its own, in fixed batches. It hands them to the thread pool and joins before returning. Scenes made of many small draws pay for a full thread join per call, so the threads do little useful work. There is also no way to run the banded, multithreaded path without the per-draw specialised spans, which makes it hard to tell a span bug from a threading bug. I want filled triangles to build up across draws and be rasterised together. I also want a "generic" choice for $KELVANE_D3D8_RASTER that gives pixel-identical output on every path and thread count.

Today draw() clears triangles_ at the start of every call and fills it. Once it holds kTriangleBatch triangles it calls rasterCollected(), which either walks them through referenceRasterTriangle or bands them across pool_. It calls rasterCollected() once more at the end. So every draw ends in a join. setRasterOptions gives more than one thread only to RasterPath::Optimised, and defaultOptions only knows "reference" and "none".

The fix is to let filled triangles outlive the draw call. Each triangle records which draw state it belongs to (recordDraw, currentDraw_, t.draw), and flushPending rasterises them all in one go. Batching inside rasterCollected is not enough because the join per draw stays. Deferring brings a correctness duty: anything that reads or changes what the recorded triangles use must flush first. In this file that means Clear, Present, EndScene, Reset, setRasterOptions and the destructor. The destructor flush has to come before releaseStateReferences, because recorded draws probably hold references that must be given back. Clear must flush after its argument checks and before it touches the buffers, so a failed Clear does nothing. Resources can be changed behind the device's back by a Lock or a similar call, so DeviceLink gets a plain function pointer set in the constructor that casts back to Device and flushes. Resources call it through PoolMember::flushDevice, and I still need to check that every Lock and update path calls it. Inside draw, points, lines, wireframe and point-fill triangles are drawn at once, so they flush first to keep the order. The pending list flushes itself once it reaches kMaxPendingTriangles.

The generic path reuses the banded machinery and swaps the specialised span for genericSpan, so setRasterOptions treats Generic like Optimised when it picks the thread count, up to a cap of 64. defaultOptions parses "generic". Because setRasterOptions rebuilds the pool and scratch buffers, it must flush before it replaces options_, so that no triangle recorded under one path is drawn with another path's buffers.

A test should render every golden scene on the reference path with one thread. It then renders the same scene on Generic with 1 and 2 threads and on Optimised with 1, 2 and 3 threads, and requires zero differing pixels. Odd thread counts catch uneven tile splits. The scene spans several draws between Clear and EndScene, which tests the ordering across recorded draws and the flush at EndScene before capture.